The workspace keeps each configuration file path (ParGen.xml, TInfoCob.xml, var.xml and the others) as a stored value that only gets refreshed when a separate update is called. If a project is opened without that refresh, the paths point at the old folder. The paths should always follow the currently open configuration folder without any extra step.

Today `ParGenFile`, `TInfoCobFile`, `VarFile` and their siblings are plain fields on the workspace. They are filled in by `Set_Files()`, which the workspace test calls explicitly before checking the no-project case. That is a second piece of state that has to be kept in step with `ProjectDir` by hand, and any path that changes the open project but forgets the refresh leaves stale file names behind. I will turn each one into an accessor that builds the path from `ProjectDir`, a native separator and the file name at the moment it is asked for. I prefer this over calling `Set_Files()` from more places because there is then nothing left to forget. `Set_Files()` probably becomes unnecessary, but its callers still need a look.

Every reader has to switch to the call form. In this file that means the remembered-configuration check and the `QFile::remove` in the Ethernet frame-table loop. The new-project and workspace tests need the same. The workspace test should pin two things. With no configuration open, `ParGenFile()` is just the separator plus "ParGen.xml", with no refresh step in between. After `openProject("Kiln")`, all seven paths sit under the Kiln folder.